The invoicing argument readers keep a private helper that strips spaces and tabs from the ends of a text. The printer-name splitter, the reader counting in the notice code, and the invoice-list fuzzer each carry their own copy of the same loop. These copies can drift apart, for example if one starts taking off CR/LF and the others do not. I want this file to use the shared platform text trimming, with exactly the same space-and-tab behaviour as now. Page size, offset, number bounds and date bounds must accept and refuse the same inputs as before.

Today `TrimBlanks` walks a `std::string_view` from both ends and drops only ' ' and '\t'. `ReadNumberBound` calls it on its input before the empty check and the digit parse. `ReadInvoiceListArgs` calls it on `pageSize`, `offset`, `dateFrom` and `dateTo`. `taxItem` and `payer` are assigned untrimmed. That asymmetry is deliberate and stays as it is.

The platform text header is getting `Trim`, `TrimStart` and `TrimEnd`, which take a byte set. The default set is `kBlanks`, which also includes CR and LF. That default is the trap here. If I call plain `Trim(x)`, a date or page size ending in "\r\n" that is refused today would start being accepted, so every call has to pass `kSpaceTab` explicitly. I bring `Trim` and `kSpaceTab` into the anonymous namespace with using-declarations, as the notice code does, rather than spelling out `platform::text::` at each call. The `pageSize` line grows past the column limit, so its return moves to its own line. This file probably also needs to include the text header. I should check whether it already reaches it through another include, or add it directly the way the printer and fuzzer files do.

The result is still a view into the caller's text. The locals here are reassigned from their own parameters, and `ReadNumberBound` copies into `out`, so no lifetime problem appears. An all-blank input trims to empty just as before. For a number bound that means "no bound", and for a date it means no limit.

The fuzzer switches to `Trim(…, kSpaceTab)` as well, so it checks the same contract. It should keep pinning the current behaviour. A page size that is nonempty, all digits and at most 18 characters after trimming is never refused. A refused number bound is not 8 or fewer digits. A refused date does not parse as a local day. A targeted test worth adding: a bound or date with a trailing '\r', '\n', '\v' or '\f' must be refused exactly as before, which catches any accidental use of the default set.